Our WMI query helper only answers SystemRestore queries in root\default. Software that asks for Win32_BaseBoard in root\CIMV2 to learn the machine's maker and model gets nothing back. It should get the manufacturer and model that the emulated PC's profile reports.

QueryWmi currently clears the output and then accepts only the SystemRestore class in root\default. That means either "SELECT * FROM SystemRestore" or the bare "SystemRestore", compared ignoring case. Any other namespace or class goes down the rejection path. Programs that look up the board vendor through WMI therefore fail or fall back. The profile already supplies a maker and model, which GetSystemManufacturer and GetSystemModel probably return, so I can answer from those. I'll include platform/system_info.h to get them.

Base-board queries come in many forms, such as selecting specific properties or adding WHERE clauses. Exact string equality won't catch them the way it does for SystemRestore. Instead I fold the query's case and look for "FROM Win32_BaseBoard" inside it, and require root\CIMV2 with a case-insensitive match. Then I return a single instance with Manufacturer and Product. Tests should cover a lower-case query, a property-selecting query, the wrong namespace still failing, and SystemRestore behaving as before.